The tests depend on several small helper programs: launch_probe.exe for the launch tests, app_probe.exe for the executable-version queries and sleeper.exe for the running-app sweep. Each needs its own build target and copy step, and they overlap in what they do. I want a single test helper that covers all these uses, so there is one program to build, ship next to the tests and maintain. Every test that uses one of the old helpers should use the new one and behave exactly as before. That includes the Unicode and blank-containing paths, the bare-name case and the drive-root case.

LaunchTest copies launch_probe.exe from TestProgramFolder() into a temporary folder whose name contains a blank and CJK characters. It runs the copy as a starter with the command "launch" or "relaunch", and the started process writes to the file named by QUILLON_LAUNCH_REPORT. One test builds the expected quoted program path from that file name. Another copies the probe into a subfolder under a name built from a bare prefix and the process id and finds it through the current folder. A third copies it to the root of C: under a prefixed, process-id-suffixed name, with overwrite_existing. The version query test runs app_probe.exe with "version" and expects "[]\r\n" because that program has no version resource. The sweep test's header says it starts copies of sleeper.exe.

The cause is plain duplication: three helper executables where one program can dispatch on its first argument. I am merging them into test_probe.exe instead of keeping launch_probe and adding commands to it, because a neutral name fits every caller. A name tied to launching would read oddly in the version and sweep tests. In this file the copy source, the copy destination and the expected program path in the command-line test all have to move to the new name, because that test compares the exact path text. I am also renaming the bare and drive-root prefixes to bare_test_probe_ and quillon_test_probe_ so the leftover files match the program they are copies of. The process-id suffix still keeps concurrent runs apart.

The merged probe has to keep every behaviour these tests rely on. It must still honour "launch", "relaunch" and the report variable. It must still answer "version" with an empty list, which means it must carry no version resource. It probably also has to stay alive long enough to be swept. Other files change too: the version test, the sweep test's comment and very likely the build scripts, which must stop producing the old helpers and place test_probe.exe in TestProgramFolder(). The build side still needs a look.

No test assertion changes. The existing tests are the check: the same command-line, current-folder and drive-root expectations must hold with the single probe, and so must the empty version output.